Closing the main window can touch freed memory. Its event filters read the window's members, but some of its widgets still receive events while they are being taken down. By then those members are already destroyed. Every filter the window owns should be gone before the first widget is destroyed, so teardown is clean whichever pages were opened. A related problem: when the program starts from some other folder that has a Diagnostics folder, the first run-log checkpoints land in that folder's log. They belong in the program folder's log with the rest, and the working folder should be left untouched.

Each of the main window's event filters is a plain QObject child of TForm1 and keeps a pointer or reference back to the form. This covers the key preview, close-to-tray, the day grid keys, the window drag and menu handling, the Location zone map and the Sundial world map. They read members such as WorldmapImg inside eventFilter. When the form is destroyed, ~TForm1 runs first. Then the base QMainWindow/QWidget destructor deletes the children. During that second phase the widgets still emit hide, focus and similar events, the filters are still installed, and they dereference a form whose own part is already gone. Child creation order gives no guarantee that filters die first.

I can see other fixes. Every filter could check a "dying" flag, but that has to be repeated in each eventFilter and is easy to forget in the next one. Each filter could be removed from each watched widget, but that means tracking what each one watches. Child creation could be reordered, but that is fragile. A small common base class for the window's filters is simpler. With it, ~TForm1 can find them among its direct children by type and delete them before anything else. Deleting a filter object takes it off the objects it watches, so nothing further has to be undone. The loop walks the list findChildren returns, so deleting while iterating is fine. The filters must be direct children of the form, and every constructor already passes the form as parent. All six filter classes switch their base, and each of their files includes the new header. The existing home clock reset and the deletion of Form6 stay in the destructor, after the filters.

The test needs the map filters to exist, and they probably appear only once their pages are built. So it shows the form, visits the Location and Sundial tabs with a settle after each, and collects the filters as QPointers, requiring at least two. It connects destroyed on every widget and records any widget that dies while some filter is still alive, then resets Form. The recorded list should be empty, and its contents are printed if not.

The run-log test currently sets the current folder to the program folder, which hides where the early checkpoints really go. I'll start it from a temporary folder that has its own Diagnostics folder. After Create() returns -1, that Diagnostics folder must be empty and the working folder must hold nothing but it. I restore the previous current folder straight away so later tests aren't affected. The program folder's QZRUNLOG.TXT must still carry all the checkpoints in rising order. The logging code itself still needs a look: it probably has to hold or redirect the first checkpoints until the program folder is known.

Separately, the page captions and component names move into a shared page table that CreatePages walks, assigning each sheet through a member pointer. The tab captions and object names the tests rely on stay the same.